The benchmark judges each interaction figure (first load, later loads, zoom-bar steps, list clicks, first uses in a fresh process) against a floor measured once, in its own benchmark, at another time in the run. When the machine's load shifts during the run, a figure and its floor see different conditions, and the ratio goals pass or fail for reasons unrelated to the editor. Each figure should be judged against floor samples taken beside it, under the same conditions. The editor's start plus first load should also be measured and compared with an image viewer such as feh opening the same picture, when one is installed.

Today the floors are separate registered benchmarks: BM_PlainCopy48MB from vxbench::copy48MB, BM_FirstLoadFloorFreshProcess, which pipes out to the floor executable, and BM_JpegDecodeReusedBuffer. They run at their own point in the run, with their own repetition counts. runWithGoals then divides each figure's median by the median of one of these benchmarks. So the zoom-bar step, measured maybe minutes later on a machine that is busier or quieter, is held against a 48 MB copy timed under other conditions. The ratio then mixes drift with real cost.

My plan is to interleave the floors with the figures. Each floor becomes a plain function that returns milliseconds: copyFloorMs, firstLoadFloorMs(picture) and decodeFloorMs(k). A small beside(name, ms) helper pushes the result into eventSamples() under the key name + ".floor". Inside each timed loop, while timing is paused where the loop pauses it, I take one floor sample just before the timed event. The goals then point at "BM_ListClick.floor" and the other .floor keys instead of separate benchmarks, and those benchmarks go away. I am not adding a fixed set of floor repetitions at the start or end of the run, because that would keep the drift problem. Sampling one floor per event also keeps the two counts equal. The later-load floor decodes the same map k that the program is about to load, not a rotating index, so the pair matches. The copy buffers and the reused decode buffer become function statics so allocation and first-touch stay out of every sample after the first. I call mapBytes() in main before any figure so the file reads do not land inside a timed region. Variants with a state file get no floor, because they have no goal.

Edge cases. firstLoadFloorMs returns -1 when popen, fscanf or pclose fails. decodeFloorMs returns -1 when a map decodes larger than the buffer made from map 0. beside drops negative values, so a failed floor leaves a gap instead of a bogus sample. The old code skipped the whole benchmark with an error in these cases; now a goal with too few floor samples is probably handled by runWithGoals, and I should check that it copes with an empty floor key. The zoom-bar steps in stepsUpAndBack are not paused, so the copy sample sits inside the timed iteration. The timed figure comes from report, so that is probably harmless, but it is worth a look.

The new figure, BM_StartAndFirstLoad, needs the program's start timed. So RunningProgram takes an optional startMs, and startSettled waits for the X server to go calm, starts the process, and measures until the process and X are idle for 150 ms. The figure is start plus the settled time of the first "Load this map" click, and -1 if either part fails. Its floor starts feh through fork and execl, with DISPLAY set to the session's server, times it with the same startSettled, then sends SIGTERM and calls waitpid so no viewer lingers. fehPath looks in /usr/bin and /usr/local/bin. When feh is missing, the floor sample is skipped, the goal is left out, and a line says so instead of failing. The goal ratio is 1.2, tighter than the others, because a map editor opening a picture should cost about what a viewer does.

The header comment has to describe the side-by-side sampling and the feh comparison. The companion viewer benchmark is moving to the same scheme, so both files should read alike.

A test run should show that each goal's .floor key holds as many samples as its figure has timed events. It should show that a run without feh still passes, with the notice printed, and that no feh process is left after BM_StartAndFirstLoad.